When no colour keys are stored, the colours window shows swatches that differ from the colours the windows are actually painted with. If the user confirms it without touching anything, that writes those other colours and repaints everything. The window should show the colours in use, so confirming unchanged changes nothing.

The settings header declares two sets of defaults for the same three keys, ColoreForm, ColoreEtichette and ColoreListe. ImpostaForm paints with 10276301, 16777215 and 16777215. Separately, the ColoreFormColori, ColoreEtichetteColori and ColoreListeColori entries give frmColori 15531993, 15724527 and 9033978 for when a key is absent. So on a fresh install the window offers a palette nobody is looking at, and pressing OK probably stores it, silently recolouring the program.

I'll drop the three window-only entries. frmColori's kColori table will point at the same Impostazione objects ImpostaForm uses, so there is one default per key and the two can't drift apart again. I won't keep separate constants and copy the values over, because they would drift the same way. A hand-spoilt value that ColoreDaTesto rejects also falls back to that shared default now. Any other users of the removed names still need a look. A test should pin that with an empty settings file formLoad paints each cmdColore with the ImpostaForm default, and that confirming leaves the painted colours unchanged.